Formulas for calculated channels refuse names that users really have. Source references such as {5.0.0}, unit-style names such as U[V] and names like a&b all fail with "Unexpected character". Names should be any run of characters other than operators, brackets, comma, white space and control characters. A function should count as called only when '(' follows its name directly. The factorial also gives wrong results: it wraps in 32-bit arithmetic above 12! and returns 0 from 34 on. It should return n! of the truncated argument, rounded to float, and infinity past the float range.

Today isNameChar accepts only alphanumerics, '_', '.' and bytes from 0x80 up. Braces, square brackets, '&' and apostrophes therefore fall through to the final branch of tokenise, which throws "Unexpected character". Braced references like {12.3.1} are exactly what the front end writes for device channels, so such formulas can never be set. The rule I want is the reverse: a name or number is a run of every character that is not an operator, '(' or ')', a comma, white space or a control character. Once isNameChar is defined that way, the only characters that can still reach the error branch of tokenise are control characters other than the white-space ones. So I am changing that message to report the byte's code. Echoing the raw character would print something invisible.

White space currently comes from std::isspace, which depends on the locale. Since the name rule now depends on what counts as space, I am defining isSpace myself as ' ' plus '\t' through '\r', and isControl as below 0x20 or 0x7F. The tab-to-CR range is both space and control. That does no harm, because tokenise tests for space first and skips those characters.

Wider names also affect function calls. Right now name() sends any catalogue name to call(), and call() throws only if the next token is not '('. So "cos (x)" with a space is a call, and "cos" can never be a variable. I am making a call mean that the Open token's position equals token.position plus the length of the name. A catalogue name without an adjacent '(' now raises its own error in name(), and call() only consumes the '(' that name() has already verified. An unknown name directly followed by '(' is still an "Unknown function". An unknown name followed by a space and then '(' becomes a variable, and whatever follows it is left to the rest of the parser. I could have kept allowing spaces before '(', but the adjacency rule is what lets a name like f(x)-style text be told apart from a variable followed by a bracket.

Factorial: the loop multiplies in std::uint32_t, so results wrap after 12!, and for b ≥ 34 it returns 0. Negative values and -inf are clamped to -1 and give 1, while +inf gives 0. I am replacing this with a table of 0! to 34! built once in double and cast to float. 35! overflows float, so anything above 34 gives infinity. The argument first has to pass inIntRange, which also rejects NaN and both infinities, and those return NaN. Truncation to int32 then follows, and any n ≤ 0 gives 1. A double product drifts only slightly from the true n!, probably too little to change which float it rounds to, but the test should confirm this for the largest entries.

The class comment in the header needs to describe the new name rule, the adjacency rule for calls and the new factorial behaviour. Because source references can now be variable names, the calculated channel must handle a source whose value has no matching cell in the formula. That work belongs there, not in this file.

Tests should cover the following. Formulas such as "{5.0.0}*2", "U[V]*I[A]", "a&b+1" and "{12.3.1}*2" are accepted, and a braced source actually binds to a cell. fac gives exact small values, a correct 13!, 34! rounded to float, inf at 35, 1 for zero and negative arguments, and NaN for NaN, infinities and |b| ≥ 2^31. "cos x" and "cos (x)" are rejected, "foo(1)" is an unknown function, and a stray control byte reports its code.